The fade lock on input is tested twice: once in the input tests, by poking shell.ScreenFade by hand, and once in the loop tests, through a real fade. The loop test doesn't check mouse hits, or that input works again after the fade. Keep one test of the fade lock, through the real loop, covering all of this.

Today the input test FadeLocksEveryQuery sets ScreenFade[1] to 2 by hand. It checks that KeyHit, KeyHeldDown and MouseHit all return false, then clears the fade and checks that the hits come back. The loop test InputIsLockedThroughoutAFade goes through StartFade and real frames, but its probe only looks at KeyHit and KeyHeldDown. It also stops once the fade is over. So each test checks only part of the lock, and the hand-made fade state could drift from what StartFade actually sets up.

I'll move the checks into the loop test. The probe will also count MouseHit on MOUSE_LEFT, and each frame will toggle the left button along with space. After the fade, the test releases the button for one frame, then presses it, and expects exactly one hit. The last frame of the fade already leaves the button up, so the release only makes sure the press is seen as a new one. With the loop test covering this, I delete FadeLocksEveryQuery and drop "the fade lock" from the input file's header comment.